A station that opens the PostgreSQL ledger while the database connection is being cut fails to start. This happens even though transactions already survive such breaks by retrying. When the connection breaks during schema checking or creation, opening should be tried again within the same time allowance transactions get. A server that refuses the connection outright should still fail at once. Separately, a read-only store that reconnects after a server restart silently loses its read-only session setting. The server must keep refusing changes on every connection a read-only store uses, including ones re-established later.

Today `open_postgres_store` connects once, silences notices and wraps the connection in a `PostgresStore`. For a read-only store it runs `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY` and then `check_schema`. For a writable one it takes the advisory lock, runs `create_schema` and unlocks. Any failure on the way returns null. Separately, `run` calls `PQreset` when the connection is bad outside a transaction. That reset opens a fresh session, and the read-only characteristic was a session setting, so after a server restart a read-only store quietly becomes writable. The database then no longer backs up the store's read-only promise.

Both problems come from treating opening and session setup as one-off steps. I want the store to remember the statement every session needs, given as a string that is empty when nothing is needed. It should run that statement once at open and again right after any successful `PQreset` in `run`. If re-running it fails, `run` returns false with that error instead of carrying on in an unconfigured session. The re-run goes through `run` itself. Because the status is `CONNECTION_OK` by then, the reset branch is not taken again and there is no recursion. If `PQreset` itself leaves the connection bad, I skip setup and let the query fail as it does now, which should report the connection as lost. I could instead put the setting into the connection string or issue `BEGIN READ ONLY` per transaction. Keeping it in the store beside the reset is the smallest change and keeps the exact statement already in use.

For opening, I'll move the present body into a helper that returns the concrete store and reports, through an out flag, whether the failure was a lost connection. The public function then loops. It retries while failures are losses and a deadline has not passed, sleeping 5 ms between tries. That matches the fixed short pause the transaction retry in the other file now uses. A refused `PQconnectdb` is not flagged as lost, so an absent server still fails immediately, as the transaction code's comment assumes. For the deadline I'd reuse `kLostWaitMs`, which is probably the bound the transaction retry already measures against, so that starting up and running tolerate the same outage.

One subtlety is in the writable path. The unlock call runs after the schema work and resets the store's `lost_` flag, so I must capture `store->lost()` before unlocking. Otherwise a break during `create_schema` followed by a successful unlock would be misclassified. The error prefix "the ledger on PostgreSQL: " is applied per attempt, and since `*error` is overwritten on each try it does not pile up. Failed attempts drop their store, and the destructor's `PQfinish` closes each abandoned connection.

I also need `<chrono>` and `<thread>` for the clock and sleep. Callers of `open_postgres_store` keep the same signature and still get a `LedgerStore` pointer, so nothing outside should need touching beyond the transaction pacing already being adjusted.

The test should extend the broken-connection scenario. While the killer thread is still cutting backends, opening the ledger repeatedly must succeed every time. After the killer stops, a count over the serial pattern must show no missing numbers, which also proves the test's own store reconnects. A read-only check after a forced reconnect, expecting a write to be refused, would pin the session-setup part; that still needs a look at how the tests reach a read-only store.